Clipping is slow. Clipped span fills, DCI images and PNG strips ask the clip region whether each pixel is inside, one at a time. Each of those tests walks every edge of every contour, so cost grows with pixels times edges. Complex clips such as stars or shapes with holes get expensive.

Clipped drawing should produce exactly the same pixels as the per-point test, only faster. The point test's own edge math should stay consistent with whatever faster path is used.

Today HT_Contour_Set_Data::point_inside does everything inline. For each edge it treats a point that is collinear with the edge and inside its bounding box as inside. Otherwise it flips an even-odd flag for each crossing of a ray to the right, counted half-open in y. Callers loop over pixels and call it once per pixel. My plan is to work out a whole device row once and keep it. The region will hold a mutable row-span table that row_spans reads, and add_contour will clear that table so no stale rows survive new geometry. Caching by row breaks sharing across threads, so the header comment must say a region is not for two threads at once.

The risky part is agreement. The row spans must match point_inside pixel for pixel. So I move the on-edge test and the crossing x into shared helpers, HT_On_Edge and HT_Edge_Crossing, and have point_inside call them instead of duplicating the math. Rows the table cannot tell exactly return null, and callers fall back to point_inside. That happens beyond HT_EXACT_PIXEL_LIMIT, and PNG rows or transforms that are not integral. The PNG path uses spans only for transforms with t[0] equal to ±1 and t[1] and t[3] zero.

The test should clip with a star that has a rectangular hole, including fractional edges. It should then check that fills and images match a reference cut pixel by pixel with point_inside.